The same alignment arithmetic appears in four places in the AVX2 pixel code: the copy routine, the fill routine, blocksOf, and storeBlockRows. Each computes, from a destination pointer, how many pixels in the 32-byte stores become aligned. The copies have to stay identical, because blocksOf builds blocks on exactly the boundaries that storeBlockRows later stores them on. This should be written once, so that the rule and its meaning live in one place and cannot drift apart. Behaviour and speed must not change. A comment further down the file about sparse draw calls is also badly wrapped and should be reflowed.

Right now the expression int64_t(32 - (address & 31)) / int64_t(sizeof *p) appears four times. It sits in the copy loop and the fill loop, which both storeu the first eight pixels and then do aligned stores from index i. It also sits in blocksOf, which takes one block from the start and then one per eight pixels from i, and in storeBlockRows, which computes it once as head for all rows. No copy carries any explanation beyond what the surrounding comments say. The real problem is coupling. blocksOf and storeBlockRows must agree on where the aligned stride begins. If someone changes one copy, for example to return 0 rather than 8 for an already aligned pointer, the blocks get shifted silently.

My plan is a small inline helper, firstAligned32, that takes a const std::uint32_t pointer. I'll put it just after hasAvx2, above the routines that use it, with a comment giving the contract: the first 8 pixels are stored unaligned, and aligned stores begin between 1 and 8 pixels on. It doesn't need the avx2 target attribute because it only does integer arithmetic, so callers with any target can inline it. Passing a non-const pointer from the copy, fill and storeBlockRows converts implicitly, and blocksOf already has a const to.

I also thought about making the helper return a pointer, or rounding the pointer up to the alignment directly. But all four callers index by an int64_t pixel count and compare that with n, so returning a count keeps the loops exactly as they are. I considered changing the aligned case so it returns 0 instead of 8 and skips the redundant store. I'm not doing that: the loops storeu at index 0 unconditionally and rely on i being at least 1, and the point here is to keep behaviour identical.

On edge cases: for an aligned pointer the result is 32/4 = 8. For a pointer one pixel past a boundary it is 28/4 = 7. Only pixel-aligned pointers are expected, so the low bits are multiples of 4 and the division is exact. With n >= 8 the tail logic in each caller is unchanged. One more piece of work is the comment near kSparseRows, which has a line break in the middle of a sentence. I'll reflow it without changing any words.

For tests, a check should pin down that the helper returns a value from 1 to 8 and that to plus that count is 32-byte aligned, for every offset from 0 to 7 pixels inside an aligned buffer. The existing copy and fill tests over varied offsets and lengths, plus a blocksOf/storeBlockRows round trip at unaligned destinations, should give byte-identical output to before. It is probably worth checking that those tests cover every starting offset.